Our D3DXAssembleShader replacement accepts vs_1_1 programs that Direct3D's own assembler rejects. In vs_1_1 an instruction may read only one constant register and one input register, though it may read that one register as often as it likes. MojoShader's assembler does not enforce this rule, so shaders that break it assemble here and fail only on the real runtime. Assembly should fail with E_FAIL for such code and return an error buffer. The error should name the two registers involved and point at the offending line in the same "name(line,col): error X5000:" form the other errors use.

Today Assemble runs AssembleCode and returns E_FAIL only when MojoShader reports errors. Those errors are formatted inside the assembler's report loop. When the position is 1 or more, the line is written as "name(line,col): error X5000: message", with the column guessed from the source line by ErrorColumn. Otherwise it is written as "name: error X5000: message". MojoShader does not know vs_1_1's read-port limit, so assembly succeeds whenever only that limit is broken.

I want this check to run after assembly, on the token stream. The other-file side provides CheckVertex11ReadPorts and InstructionLine. The checker walks the vs_2_0 tokens that the plan later lowers to vs_1_1. For each instruction it looks for a second distinct constant register and a second distinct input register, and it skips comments, def and dcl. It returns the instruction's index, counted from 0 with comments left out, and a message naming both registers. The check only matters when plan.lowerToVertex11 is set, so it should return true straight away otherwise. Scanning the source text instead would mean re-parsing macros and includes. The tokens already tell me register types and relative addressing.

To report the error in the same style, I'll pull the per-error formatting out of the report loop into a const Error method on the assembler. It takes the text's lines, a line number and a message, and both the loop and the new check use it. InstructionLine returns 0 when it cannot map an index to a line, for example when preprocessor lines are present. Error already treats anything below 1 as "no line", which gives the name-only form. I'll run the new check right after AssembleCode succeeds and put its output in the same problems string, so the caller still gets E_FAIL and an error buffer.

Tests should cover several cases. Two different constants, such as c1 and c2, are refused, and so are two different inputs. Reading the same register twice is accepted, and so is one constant plus one input. Relative addressing such as c[a0.x + n] should appear by that name in the message. The existing damaged-token test's vs.1.1 program reads c1 and c2 in one mad instruction, so it has to change to read c1 and v7.